The view has to hand the column-layout owner two function pointers (a current-user getter and a prefs-section getter) just to say where the all-types column layout lives. That preference plumbing leaks into the view's constructor and the shared header. The view should be able to get the user-preference store without knowing how it finds the user or the section.

Today the header declares CPrefsAllTypesColumns with a constructor taking a CurrentUserFn and a SectionFn. It needs forward declarations of CString and CUserItem only for those typedefs. The CZorvikanDesktopView constructor builds it by passing its own static CurrentUser and CZorvikanDesktopApp::GetPrefsSection. Every caller has to supply both pointers, even though only one answer is ever wanted: the application's current user and its prefs section. I want the header to expose a single factory, MakeUserAllTypesColumns, returning a unique_ptr to IAllTypesColumns. The concrete class goes into an anonymous namespace in the prefs source file. That file finds the user itself: through AfxGetApp, checking IsKindOf for CZorvikanDesktopApp before the static_cast. If there is no app, or it is the wrong kind, it yields nullptr. I keep the interface rather than drop it, so non-windows code and tests can still supply their own store.

The cases to preserve: with no current user, reads return false and writes do nothing. That holds now whether there is no app, a different app type, or no signed-in user. The view can then initialise m_columnLayouts in its member declaration, and the constructor no longer mentions it. CZorvikanDesktopView::CurrentUser may have no other callers left; that needs a look. A test should pin down that a read with no user returns false and leaves the columns untouched.